The login dialog lets a learner paste text with line breaks, tabs or other control characters into the full-name and other-info fields. That text then goes straight into the results block written to Results.txt, where one learner's entry can span several lines and break the layout that people and tools reading the file expect. Each field should hold a single line: a stray control character should turn into a space, both while the learner types or pastes and in the values the dialog hands back.

Right now `fullName()` and `otherInfo()` return the `QLineEdit` text exactly as it stands. A line edit rejects a typed Enter, but a paste can still carry a newline, a tab, or a Unicode line or paragraph separator, and nothing strips them. I treat as control any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, and I put a space in its place. I replace rather than delete so that two pasted lines do not run their words together, and so the text keeps its length.

A validator or input mask on the edits might look like the obvious route, but a validator rejects the whole paste instead of cleaning it. So I hook `textEdited` on both edits. It fires only for user edits, so my own `setText` does not come back through the handler. I call `setText` only when the text really holds a control character, which leaves ordinary typing and its undo history alone. I save the cursor position before the call and restore it afterwards, and because the length does not change, the cursor lands where it was. Text set from code never passes through `textEdited`, so the two getters clean their values as well and nothing can slip past.

A test should paste or insert text with a newline, a tab and U+2028 into each field and check that the field shows spaces and keeps its cursor, and that `fullName()` and `otherInfo()` come back on one line.